FunctionSpec quietly defaults every described function to the module "orvix.utils.corvane.corvane" and the corvane file name. A function described for any other module therefore gets a traceback entry naming the wrong module and file. Each module should state its own module name and file name, and a description that leaves them out should be refused rather than silently mislabelled.

Right now FunctionSpec sets module to "orvix.utils.corvane.corvane" and filename to kCorvaneFile by default. Failure tracebacks use the entry "<module>.<qualname>", so a spec that forgets to set these fields still looks fine but points at corvane. Keeping the defaults and only documenting them would not stop that. I would rather default both to nullptr and have make_function reject a spec where either is missing, so the omission surfaces at construction time instead of in a misleading traceback. traceback_name keeps its role as an override for inner functions.

Every existing FunctionSpec, probably including corvane's own, now has to pass module and filename explicitly. I still need to add the rejection in make_function and work out how it reports the failure. The header comment should also present the corvane name as an example only. Tests should check that make_function refuses a spec missing module, and one missing filename, and that a spec for a non-corvane module produces a traceback entry with that module's name and file.